Each benchmark tool builds its search query strings with its own private URL encoder, and the copies disagree: one leaves `~` as is, while the others percent-encode it. The same query text can therefore reach the server as different URLs depending on the tool. All the tools should share one encoder so that identical queries are encoded identically.

In this runner, `url_encode` sits next to `now_s` and passes alphanumerics plus `-`, `_`, `.` and `~` through unchanged. Every other byte becomes `%` followed by two uppercase hex digits taken from a small table. The latency and p50 tools each have their own copy, which builds the escape with `snprintf` into a four-byte buffer and does not treat `~` as unreserved. That divergence is the only real behavioural difference. I keep this runner's version, because it keeps the full unreserved set, including `~`, and it needs no formatting call or scratch buffer. The shared benchmark data header in `zirn::bench` is the natural home, since the latency tool already uses `read_queries` from it. It needs `<cctype>` for `std::isalnum`.

This file then includes `bench_data.h` and calls `bench::url_encode`. The other two tools switch to the same call. The short qualifier probably resolves because the call sites are inside `zirn`, but I'll check that. Once the copies are gone, their `<cstdio>` and `<cctype>` includes may be unused and need a look. A test should check that alphanumerics, `-`, `_`, `.` and `~` pass through unchanged, that a space becomes `%20`, and that a high byte such as 0xC3 becomes `%C3`. The loop iterates over `unsigned char`, so `c >> 4` stays within the table.